Every call to BaseLogger::LogAt formats a "[file:line]" string and heap-allocates it before anything checks whether the line will be written. The file logger receives every log statement, including the many it then drops, so each one pays for formatting and an allocation for nothing. Source-location text should only be built when a line is actually emitted. The output for emitted lines, including the truncation of long locations, must stay exactly as it is.

Today LogAt builds a std::wstring through FormatW with "[%s:%d]", cuts it to kLocationLimit, and passes a pointer to that string into LogLine. LogLine then hands it to BuildHeader, which appends it. The formatting happens before LogLine does any of its own work, so a statement that ends up dropped still costs a FormatW call and a string. I will replace the string with a small private struct that holds only the raw file pointer and the line number. LogAt fills it in on the stack, substituting an empty string when file is null as it does now. Formatting and truncation move into BuildHeader, which is only reached when a header is really assembled. I considered a cheap "enabled" check inside LogAt, but then the enable logic would live in two places. Deferring the formatting keeps that logic inside LogLine. The file pointer only has to outlive the synchronous call, which it does.

LogLine, BuildHeader and their declarations all change from const std::wstring* to the new struct pointer. A null location still means the line has no source location, and the comment in the header should say that nothing is formatted unless the logger is enabled. The output has to match the current code: the same bracket format, the location placed after the tid element, and the same resize to kLocationLimit. Tests should check that a LogAt line prints "[file:line]", that a null file prints "[:line]", that a very long path is cut to kLocationLimit characters, and that a disabled logger writes nothing for LogAt.